Other windows reach into the DataSet window by the names of its controls, and it reads the main window's Line selectors the same way. A renamed or rebuilt control therefore breaks another window without any compile error, and the control names carry an obligation beyond tests and automation. The DataSet window should offer the main window, image window and dialogs a fixed set of typed operations, registered with the hub like the other windows, and should read the main window's selection the same way. What the user sees must not change.

Right now Form21 is a plain QWidget. Its constructor walks the ten Option1 selectors on windows_.form20 with isControlChecked and indexedName. It sets CurrentLine from each checked one and shows the matching Text1 box. Few of its methods are public, among them selectedLine, showMessage, showLoadedFile and placeLineBoxes, so callers elsewhere probably poke its controls by name for everything else. The Timer1 handler is called followMainWindowLine and takes no argument, and Text3 and Timer2 are wired up by hand for the message.

I'll make Form21 implement the DataSetWindowLink interface from the new links header and register itself as windows_.dataSetLink next to windows_.form21. The operations other windows need become overrides: window(), selectedLine, parameterText, followMainWindowLine(int), beginSampling, setSampledText, showPointCount, showLinesReset, showLoadedFile, takeMainWindowsPlace, showMessage and comeBack. A thin interface beats handing out more raw widget pointers, because those keep the coupling to control names. The public name followMainWindowLine now means "follow this line", so the timer slot becomes keepCurrentLineWithMainWindow. A private showLineBoxes shows every box from LineBox without counting. The private openSaveDialog goes; whatever it did still needs a home, probably inside validateThenSave. The message behaviour moves into a MessageField member, which wraps Text3 and Timer2. The hints move into a constant HintTable that the constructor fills. Form50 gets the same treatment, with KeyboardEntryLink.

One edge case is in the constructor, which will ask windows_.mainWindow().selectedLine(). When that returns 0, CurrentLine must stay as it is and no Text1 box may show. Otherwise only box mainLine-1 shows. Before, if more than one selector were somehow checked, the last one won and several boxes showed. The exclusive radio group should rule that out, but I should confirm it. The hub has to be built before Form21, or mainWindow() may not be there yet.

Everything that reached Form21's controls by name has to move to the link, so the callers still need a look. Tests should pin down four things. A new Form21 shows exactly the box of the main window's selected Line and sets CurrentLine. With no Line selected it shows no box and leaves CurrentLine alone. The hint table gives the same texts for each control. showMessage still shows Text3 in magenta, hides the comment field and hides again when its timer fires.